The report designer's property editors (read-only paper size, the format dialog for a memo's Format) are leaving the designer unit's own start-up. Application start-up must still register them, or the inspector falls back to plain editors for report properties.

Right now RegisterDesignerServices calls InitDesignerUnit with the program file path, and the comment above it says that call sets up both the report property editors and the options registry key. The unit start-up test shows the same pairing: it checks DesignerRegistryRoot and also the PaperSize read-only editor and the Format editor driving TfrFmtForm. I want the editors to sit with the inspector editors in their own registration, leaving InitDesignerUnit to handle only the options key. Once they are split apart, nothing registers the editors at run time unless the host does it.

So I'll include the inspector-editors header and call its registration right after InitDesignerUnit, before the designer registrar is set and before any inspector can open. I'll leave it out of InitDesignerUnit so the unit test no longer needs a report or pages. That makes it UnitStartUpAndEnd. The comment should now say property editors are registered separately. I still need to check whether registering twice is harmless. The removed assertions (paReadOnly on PaperSize, attributes 140 on Format, cancel leaving "0.00", OK applying "#,##0" to both memos with one OnModified call) should move to a test of the new registration.